The desk controller's timings are fixed: a failed connect is retried after 5 s, and the keepalive wakes every ten seconds. Tests of the retry and keepalive paths therefore spend most of their time waiting on real time, and there is no way to make them shorter. I want the reconnect delay, the keepalive interval and the connect time-out to be settable when a controller or bridge is built, with the current values as defaults. Tests can then use short intervals, and the production behaviour stays as it is.

Today the controller takes only the defaults store, the bridge settings and an optional parent. It builds its YaasaDeskBridge from the bridge settings alone. The retry test therefore waits for "retrying in 5 s" and checks that at least 4900 ms pass before the next "attempting connect" line. It later spins for 5500 ms after disconnect to prove that no further attempt happens. The keepalive test in the bridge tests waits through two roughly ten-second wakes. All of this is real time.

I'll group the timings in one aggregate, DeskTimings, with default member values and designated-initializer use. The controller takes it as a parameter after the bridge settings and passes it on to the bridge. An aggregate scales better than a separate parameter for each delay, and `{}` keeps today's behaviour. In this test file, `make()` gets a defaulted timings parameter, so the other tests don't change. The retry test asks for a 2 s reconnect delay and expects "retrying in 2 s". The delay sets the bound directly: elapsed time is at least the delay minus 20 ms, and the quiet period after disconnect is the delay plus 500 ms. The final calls to yaasa_connect and the count of attempts stay the same.

Two edge cases matter. The log line has to print the configured delay in seconds, since the test matches its exact text. A wait that is too short leaves no slack on a loaded machine, which is why the delay here is 2 s and not something like 100 ms. The end-to-end and binding tests need the same plumbing, and that includes a shorter connect time-out for the unknown-desk case.